In the inspector window, the preview area beside the tree stays blank and the information gadget says nothing, whatever the user selects. The dialog receives the tree's selection-changed notification and ignores it. Choosing a row should show a preview of that asset in the preview area, with a short information text next to it. When the rows are grouped, choosing a group header should show something that fits the grouping: the asset for asset groups, the layer for layer groups, and the asset type for type groups. With nothing selected, the area should clear and show a placeholder.

At present `CoreMessage` drops `kNotifySelectionChanged` together with `kNotifyFoldChanged` into the default case, which does nothing. `previewArea_` is a plain `bx3::GeUserArea` that nothing draws, and its comment says the drawing belongs to the preview work. The header will change the member to an `AssetPreviewArea`, so the dialog needs a single entry point, `RequestPreview`, that works out which record is current and hands the area what it should draw. Selection changes will call it. Fold changes stay ignored.

Finding the record depends on `view_.groupMode`. When rows are ungrouped, `currentRow_` indexes `assets_.rowIndexList` directly. When they are grouped, it indexes `assets_.viewGroups`, and `currentChild_` picks a member within the group. A child of -1 means the header itself, so I take the first member. I clamp the child to the last member so a stale index can't overrun. I check bounds against both lists before indexing, and I require `selectedCount_ > 0`, so an empty selection or a stale `currentRow_` gives no record. In that case I reset the area, set the placeholder text built from resource 10157 inside double angle brackets, clear the preview, and copy the text into `kGadgetInfo`.

A header only counts as a group row when it has at least two members. A one-member group previews like its single asset, which matches how it reads in the tree. For a real group, I use the grouping to decide what the area gets. Asset grouping still describes the member's own element. Layer grouping resolves `layerLink` against `assets_.activeDocument` and falls back to the `kNoLayer` icon if the layer is gone. Asset-type grouping passes only the type, and every other grouping passes an empty request. Audio assets carry their audio flag through. I could have put this branching inside the area itself, but the dialog already owns the view state and the record lookup, so the area only needs to receive a request. `BuildAssetInfoText` receives the group mode only for group rows and `kGroupNone` otherwise.

Other parts have to change as well. Simulations need to answer `kMsgGetParamBitmap` so the area has something to render. The fake window has to initialise attached areas the way the host does, otherwise tests never exercise a live area. Loading runs on a thread, so tests need `ThreadInterface::WaitAllRuns` to wait for it deterministically. Tests should cover these cases: no selection gives the placeholder and a cleared area; an ungrouped row fills the info gadget; a group header under each grouping mode produces the right kind of request; a one-member group behaves like a plain row; an out-of-range child is clamped. A test should also confirm that a fold change does not trigger a preview.